When the one-shot assignment run hands a drawing over to netlist output, any parts that no loaded library holds are quietly dropped from the drawing. The netlists then lack them. A person still sees the list of missing parts, but an unattended script gets exit code 0 and no hint that anything is missing. The run should go on handing over as it does today. In addition, a script should be told which parts of which drawing were left out, and which listed libraries failed to load. It should also get a distinct exit code, 3, instead of success.

Today, printing is the only path that tells a script about missing parts. PrintDrawings collects the start-up library-load messages in a local CKeptMessages sink passed to StartUp. After opening the drawings, it checks each doc's GetMissingPartNames. If any are missing, it tells the kept load messages, or a no-library-list note when there were none and the profile has no LIB0. It then names the missing parts of each drawing and returns kPrintedWithoutParts. RunOneShotAssignment has nothing like this. Once the launcher exits cleanly, it pauses and returns kAssignExitOk, so a script cannot tell a complete hand-over from one whose netlists lack parts.

I don't want to copy that block into the assignment path. Instead I'll lift it into a public CQarnApp::PartsLeftOutMessages(docs, leftOut). It returns the lines, and an empty vector when nothing is missing. The caller supplies the closing phrase: "印刷されていません。" for print and "ネット出力に引き渡していません。" for hand-over. PartsNotPrintedMessage becomes PartsLeftOutMessage with that tail as a parameter. The kept load messages have to outlive StartUp now, so the sink becomes a member, m_libraryMessages. StartUp stops taking a sink, because it always keeps the messages. PrintDrawings gets shorter and keeps its return codes: kPrintedWhole when the list is empty, kPrintedWithoutParts otherwise.

In the assignment run, only unattended runs should change. A person has already been shown abc.txt with the missing parts through the viewer, and still ends with kAssignExitOk. An unattended run gets the lines told through host.Message and returns the new kAssignExitPartsLeftOut = 3 when the list is non-empty. The hand-over itself must still happen in full: tmp.drw, cmpname.txt and the launcher start are unaffected. Failures that come first, such as the launcher exiting non-zero, keep their own codes.

The test should cover two cases, starting from a fresh settings-less start with the shipped libraries in place. In the first, the settings list only Pwrsym.LB3, so parts like C and NE555 go missing with no load failure reported. In the second, Logic74.lb3 is deleted, so the "読み込みに失敗しました" line comes before the message naming 74HC74. Both cases should pin exit code 3, the 30 sections in tmp.drw, the cmpname.txt contents, the report-then-pickerc start record, and the message fragments appearing in order on stderr.